When a list is read again after an edit, the quick check for a first line that belongs to another format only spots an ALE heading spelled exactly "Heading". A file that opens with "HEADING" or "heading" is taken for a plain list. It should be recognised as a possible ALE, the way the format detectors treat it.

In ELKInput_ReadAgain the lambda `opens` tests the text at p against a word with memcmp, so the match is exact and case-sensitive. The first-line check bails out with ELK_ERROR for a run of digits and blanks, or for a line opening with "<", "{", "Heading" or "WEBVTT". The detectors probably accept an ALE heading in any case, so a capitalised "HEADING" slips past this check. The list then stays a list, even after edits that make the rest of the file a valid ALE. I want the comparison to fold case, so I'll compare with std::equal and a predicate that runs both characters through ELKChar_ToUpper. The length guard stays as it is, and the punctuation and digit checks are unaffected.

Tests should cover a lowercase "heading" first line in the reader's data table. An editor test should open a capitalised ALE file, type on line 6, and expect the result to be read as an ALE.